When the PDF path given to the convertor passes through a symbolic link followed by "..", as in "lnk/../book.pdf", the tool cleans the path as text and makes the book beside a different PDF than the one the system actually opens. The export folder, cover and epub end up in the wrong place, or conversion fails because the textual file does not exist. The output should always go beside the PDF the system really opens. Plain paths, missing folders and links to the PDF file itself should keep working as they do today.

Today New, App::convert, App::createCover and MakeEpub all turn the PDF path into an absolute one with absPath, which joins it to the working folder and cleans it as text. Cleaning drops "x/.." pairs without asking the filesystem. When "lnk" is a link to other/deep, the system opens other/book.pdf, but the cleaned text names work/book.pdf. So ExportPath, the lock folder and the cover folder all point beside the wrong file.

I want a sibling of absPath, openedPath, and I will switch those four callers to it. Calling realpath on the whole path is the obvious alternative, but it would also resolve a link that is the last element. That would move "alias.pdf" output into the folder the link points to, and users expect the book beside the link they named. It also fails outright when the file does not exist yet. So only the folder part gets its real path, and only when a link sits before a ".." and would change the meaning. In every other case the text form stays. That covers a "sub/.." where "sub" does not exist, and a link with no ".." after it ("lnk/x" stays work/lnk/x). PathPDF itself keeps the string the user gave.

The tests run from a folder under a realpath'd temp root so that the expected strings are exact. They should pin down five cases: "lnk/../book.pdf" goes to other/book.pdf, a plain name stays unchanged, a nonexistent "sub/.." keeps its text form, a linked PDF keeps its link's folder, and "lnk/x" is left as text. The convertor test should check that ExportPath is other/export while PathPDF stays "lnk/../book.pdf".